Several tests need the id of a process that no longer runs, and each one builds it the same way: it forks a child that exits at once and then reaps it. That block is copied into many places. We want one shared way to get such an id, so every test does it the same way and fixes happen in one spot.

Right now the screenshot test forks a child that calls _exit(0), then calls waitpid on it. The result is a pid that has exited and been reaped, and the test uses it to name a stale "screenshot.tmp" file. The same lines, often with the same comment, appear in the profiles test and in several AtomicFile tests. That is why this file includes sys/wait.h. Copying the block means any fix, such as handling a failed fork or a failed wait, has to be made in every copy.

I'll move this into a helper, PavoTest::EndedProcessId in support/EndedProcess.h, and call it in each test. This file then no longer needs sys/wait.h. It still needs unistd.h, because it calls getppid. The ASSERT_GT(gone, 0) check stays in each test, so a failed fork still fails the test the same way. The helper has to return only after the child is reaped, so the id really belongs to no running process when the test uses it. The existing tests already cover whether the stale files get removed.